XML name scanning works one byte at a time with ASCII-style checks, so names that contain non-ASCII letters are cut short or rejected. A rebuilt formula can then end up at the wrong boundary, or a valid qualified name can be refused. Names should be read by whole UTF-8 characters, following XML's name rules.

Today NameAt tests one byte with IsNameStart and then advances while IsNameChar holds for each byte. A multibyte UTF-8 name character is therefore judged by its separate bytes, not as one code point. I want to decode with DecodeUtf8 from the shared UTF-8 header and test the decoded code with IsNameStartCode at the first position and IsNameCode after it. I stop at the first invalid or non-name character and advance by c.length. I advance a local index and write it back to `at` once at the end. That keeps the existing contract: an empty view and `at` unchanged when nothing matches.

The other file drops its own byte check after the colon. It builds IsNcName on top of NameAt, so the UTF-8 path becomes the only definition of a name. The code-point predicates probably need adding to the XmlText header. Tests should pin that a name with a multibyte letter is taken whole. Malformed UTF-8 should end the name. A leading digit should give an empty result with `at` untouched.